The main-window benchmarks only time `refresh_all` on a window that is never shown, so layout and painting are never measured. The Overview refresh has no timing of its own. There is also no way to see what the week chart costs when it really has to be drawn again. The week chart is about to skip drawing when a reload leaves the week unchanged. I want measurements for three cases: the window as the user sees it, refreshed and painted; the Overview refresh by itself; and the week chart being drawn and painted again after its data changes.

Today `RefreshAll` builds a `TimeTrackerApp` on the decade of data and calls `refresh_all` in a loop without showing the window. Nothing is laid out or painted, so the chart's drawing and the widgets' repaint never appear in any number. `RefreshEntriesYear` covers a year of entries, but nothing isolates the Overview. For a shown window I need to call `app.show()` and then `QApplication::processEvents()`, once before the loop and again after each `refresh_all`. That lets the layout and paint that a refresh schedules actually run inside the timed part. As a counter I report how many entries fall in the current week, read with `query_entries` from this week's Monday to Sunday in ISO text. That gives the figure some context. I get those two dates from `TimeTrackerApp::_week_start` on today's date, adding six days for Sunday.

A second benchmark calls `refresh_dashboard` alone on an unshown window. Then the Overview's one read of the week, its totals and chart data, and the recent entries can be compared with the whole refresh.

The week chart needs care. `WeekChart::set_week` is getting an early return when the week, the drawn flag and today's column all match what is already drawn. With that in place, refreshing an unchanged database repeatedly measures only the skip. That is right for the shown-window case, because it is what the user pays. It says nothing about the cost of a real redraw. I could add a way to force a redraw, but that widens the widget's interface just for a benchmark. Instead I build the real `WeekSeries` with `week_series` for `monday_of(local_today())`, copy it, and add 60 seconds to the first stack's Monday. The loop then alternates the two through `app.week_chart->set_week`. Every call sees a different week from the last one, so it redraws. The comparison relies on the defaulted `operator==` on `WeekSeries` and `WeekStack`. Each call is followed by `processEvents` so the new chart is painted.

One edge case: if the current week has no stacks, both copies are equal and the loop measures only the skip. I guard the tweak with an emptiness check so it never indexes an empty vector. I also report the stack count, so a zero there explains a suspiciously fast result. With the generated data spread over ten years up to today, the week probably has entries. The `today` I pass matches the app's own, so the today column stays constant and only the series drives the redraw.

The new benchmarks need `ui/chart_data.h` for `week_series`, `monday_of` and the types, and `ui/week_chart.h` to reach `set_week`. The file's opening comment should list the new cases. Correctness is left to the unit test alongside. It checks that a reload with an unchanged week keeps the same series object and the keyboard's day. It also checks that a changed week deletes that series, draws the new total, and still keeps the day.